When the file association for ZRKPlayer voice messages is registered, the per-user desktop entry starts the ZRKPlayer that sits beside whichever program ran the configuration. Often that is a build folder that may be gone tomorrow, and then opening a voice message does nothing. If ZRKPlayer is installed, the association should start the installed program. Only when none is installed should it fall back to the current one. A test should cover this.

Today RegisterFileType builds the program path as applicationDirPath plus "/zrkplayer". That path goes into DesktopEntryText, and the result is written to the per-user applications folder under plat::fs::dataHome. So the Exec line follows whatever binary happens to run the registration. A throwaway build tree ends up as the handler for the MIME type. A separate choice step is needed before the entry is written.

My plan is a function, AssociatedProgram, declared in the header so tests can call it. It first checks whether this program runs from an installed place. That means its own "../share" holds applications/zrkplayer.desktop and the matching "../bin/zrkplayer" is executable. If so, it returns the program itself. Otherwise it walks XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is empty, and skips empty parts. For each share directory it derives the prefix binary with cleanPath and returns the first one that has both the desktop entry and an executable. If nothing matches, it returns applicationFilePath. Requiring the desktop entry as well as the binary avoids picking up a stray zrkplayer that was never really installed. Entries that do not exist, such as a nonexistent directory placed first in the list, are simply passed over.

The test first confirms the fallback to applicationFilePath when nothing is installed. It then builds a fake prefix containing the real zrkplayer.desktop from the source tree and an empty owner-executable binary. It points XDG_DATA_DIRS at a nonexistent directory followed by that prefix's share, and expects the prefix binary to be chosen. It calls RegisterFileType and checks that the written entry contains "Exec=" followed by that path. Finally it restores XDG_DATA_DIRS so other tests are not affected.